Registry reads are slow when they repeat. Every KeyExists, EnumSubkeys, QueryValue or EnumValues call opens a full transaction on the store file, even when nothing has changed since the last identical call. The listing workers and the network thread ask the same questions over and over. I want a repeated read of an unchanged store to be cheap. A change made by any writer, whether in this process or another one, must still show up in the very next read. Callers must not see stale or wrong answers, and the Store API must stay as it is.

Right now each Store builds its own ConnectionPool in the constructor, and only copies of that Store share it. Every read creates a StoreTxn from the pool, opens the key, and runs its queries. Two Store objects for the same path share nothing. A read that was answered a moment ago costs the same as the first one. That cost is the whole problem. The store is read far more often than it is written, and the work is repeated even when the file hasn't changed.

I will keep the answers of the four common reads and reuse them only while the store is provably unchanged. A time-based expiry is the obvious alternative, but it would let readers see old values after another process writes. A cache inside each Store would also be a poor fit, because separate Stores of one file wouldn't benefit. So the constructor will get a per-file SharedFile from ShareFile(path_). That gives it both the pool and a ReadCache, shared by every Store of that file in the process. That makes the sharing per file, not just per copy. The header comment on pool_ has to say so, and cache_ goes next to it.

The cache checks for changes in two ways. It stats the file, and the device and inode must match, so a replaced file starts afresh. It also keeps one read-only connection of its own and steps PRAGMA data_version on it. That value moves when any other connection commits, including this process's own write connections. A cached read therefore costs one stat and one pragma. If the file doesn't exist or can't be opened, nothing is kept and every call goes to the store. Writes through this process also drop everything at once. Each mutator (CreateKey, DeleteKey, DeleteTree, SetValue, DeleteValue) starts with a ForgetAnswers guard. Its destructor invalidates after the write has committed or failed, not before. Otherwise a reader could refill the cache from the old state in between.

There is a race between Find and Keep. A read that misses goes to the store, and a change can land before it stores its answer. To handle this, Find hands out a ticket, which is the current generation, and Keep drops the answer if the generation has moved. Generation 0 is never valid, so a failed revalidation can't keep anything. Invalidate needs to move the generation as well, so an in-flight read started before a local write can't re-insert its result. Only successes and kNotFound are kept; other failures ask again. The cache slot uses the key and name exactly as the caller spelled them, because an error message quotes them. After a fork, the child must not touch the parent's watcher connection, so the cache records its owner pid and starts over when the pid differs. Paths that begin with "file:" are opened as "./" plus the path so SQLite doesn't read them as URIs. The number of answers is capped at kMaxAnswers.

To keep the call sites simple, I will split each read into a public wrapper and a private Read* method that does the real work. These are ReadSubkeys, ReadValue and ReadValues, declared in the header. KeyExists is short enough to stay inline. QueryValue still checks the value name before it looks at the cache. It caches the value only when the status is ok, and a miss leaves out untouched.

Tests should cover several cases. A value changed through a second connection or another process is seen on the next read. A write through one Store is seen by a different Store of the same path. After deleting a key, KeyExists and QueryValue report kNotFound and not the old result. Replacing the file on disk gives fresh answers. A read before the file exists doesn't stick after the file is created. A transient error is not remembered. Concurrent reads alongside writes never return a value older than the last commit.